"Save Chart" opens its file dialog in the current working directory, which can be one of the program's own folders. It should start where Export does: the last folder saved into while it exists, otherwise documents, otherwise home, and never a program folder.

Today the rule for where a file dialog starts lives only in `ExportRequest::startFolder`, a const member that reads `m_appDir`. It collects the program's folders through `programfiles::folders`, takes `remembered` only if it is a non-empty existing folder outside those, then tries the documents folder, and falls back to `QDir::homePath()`. The chart pane has no such guard. Its constructor seeds `m_saveFolder` with `QDir::currentPath()`, so the first "Save Chart" can suggest the program's folder. I could build an `ExportRequest` inside the chart pane just to ask it, but that is awkward. A second copy of the rule would drift.

So I am lifting the body into a free `results::startFolder(appDir, remembered)` in the same namespace. `ExportRequest` keeps its member as a one-line inline wrapper, so existing callers do not change. The chart pane stops seeding `currentPath()` and includes the header. Its save path has to pass `m_appFolder` and `m_saveFolder`, and I still need to check that call. An empty `remembered`, which is now the chart's first case, must fall through to documents or home. Tests should pin down that a remembered program folder, including the hidden per-user one, is never returned, that a vanished folder falls back, that the result is absolute, and that the member and the free function agree.